Restoring a backup makes the server restart, but the console treats the dropped connection as an ordinary loss and shows the loss message. An accepted restore should be reported so the console can expect the restart and keep the session going.

Right now the server-config manage object stays silent when the server accepts the restore. The restore code is probably the 182 in the list of codes that answersOnlyOfOwnCodes expects never to reach the result callback. So OvServerConfigMgr never learns that the restart is coming, and the close that follows looks like an unexpected loss. I want onOk for OvServerConfigManage::RecoveryCode to produce a ConfigResult with ok set, even though the payload is empty. Then OvServerConfigMgr::onResult can call expectServerRestart on the centre. That call runs on the receive thread, before the server's close is read.

Marking the restart from the settings screen after it sends the request could race with the receive thread seeing the close first. Hooking it into the result path avoids that race.

In the test I take the restore code out of the silent list. I then check that an empty-bodied OK for RecoveryCode is reported exactly once, with the right code and ok set. After that I put the counting callback back, so the existing checks still show that errors with codes 5 and 300 are not reported.